Several failures reach the user as a bare, generic message or as nothing at all. A mistyped SNTP server name gives only the usual "sync failed". A time server clock that is wildly off gets applied without asking. A refused profile write doesn't say why. An unreadable city list just shows empty rows. Users need specific, actionable messages for each of these.

The header defines resource IDs that mirror the handheld's string table: IDS_SYNC_DONE, IDS_SYNC_FAILED, IDS_CITY_IN and so on. There is no ID for a server name that doesn't resolve, none for a far clock offset, none for why a write was refused, and none for a city list that reads only partly. So the sync dialog can only show IDS_SYNC_FAILED. The city list control quietly caches nothing when BeginLoadCityByIndex fails. The app's string table already registers its own entries in the 40300 range, up to 40310, beyond the handheld's numbers.

I'll add six constants, 40321 to 40326, under a comment saying they are ours rather than the handheld's. Their texts go into the app string table. The set-time dialog, the city list and a new RefusedWriteText helper use them. I'm keeping them as numbered IDs rather than inline literals so that AppString and FormatString still work the same way. I need to check that 40321–40326 collide with no existing ID. A test should confirm that each ID loads its text and that the %s placeholders format.